The Python objects this module returns cannot be pickled today. That covers a parsed MT940, its statements, transactions, balances and diagnostics. So they cannot be sent to worker processes or cached. Balances and diagnostics also have no value equality or hashing, which makes them awkward to compare or to put in sets. Nor is there a way to hand a document's data to Arrow-consuming tools without copying it out field by field. I want every one of these objects to pickle and unpickle faithfully. Balances and diagnostics should compare and hash by value. A document, and its statements as a table, should be exposed as Arrow C streams.

This is the internal header that declares the module's cross-file constructors. Right now new_statement takes only the shared document, the statement index and its StatementCheck. Nothing records how the document was read, so a Statement has nothing to reduce to. Re-serialising the parsed document would need a whole new encoder. I would rather have each MT940 keep an origin: a tuple of the input object and the arguments as given. The constructor already builds it, as ("text", text, resolver), and the bytes path probably records the given options in a similar tuple. Unpickling then just reads the document again. Holding the origin as a PyObject means pickling costs no copy, and every Statement of the document can share the same object. That is why new_statement gains an origin parameter. Each of its callers has to pass the MT940's origin along, and that still needs a look.

The next piece is one module-level tallyfold._restore that every __reduce__ names. It dispatches to restore_statement, restore_transaction, restore_balance and restore_diagnostic. read_again rebuilds an MT940 from an origin and raises ValueError for anything no MT940 wrote. shared_document lets a restored statement reach its document.

Balances and diagnostics pickle to state tuples. Those same tuples drive compare_states and hash_state. The diagnostic message is stored as bytes because it may quote non-UTF-8 input. The Arrow side also goes here: a capsule named "arrow_array_stream" that keeps the document alive, an __arrow_c_stream__ helper that streams transactions, and a StatementsTable type. Tests should check that each object survives a pickle round trip and compares equal afterwards. They should also check that a BOM-prefixed str still yields its first statement, that malformed states raise ValueError, and that a consumer reading an Arrow stream sees the expected rows.